On a small screen at a large display scale (for example 1024 x 768 at scale 2, giving 512 x 384), the map editor's open and save file dialogs come up larger than the screen. Their buttons and the file type selector end up below the screen's edge, where the user cannot reach them. Both dialogs should fit within the screen's available area so every control stays usable.

Today RunFileDialog builds the QFileDialog, sets the name filter and starting folder, and calls exec() without ever touching its size. The dialog's own default is about 600 x 412, which is bigger than the 512 x 384 logical screen, so its lower part falls off the screen. Before exec() I mean to shrink the dialog to at most the available geometry of the parent's screen, falling back to the primary screen when there is no parent. I clamp with boundedTo rather than setting a fixed size, so a dialog that already fits keeps its natural size. resize() only sets the client area, and the window manager then adds a frame around it. I can't read the dialog's frame before it is shown, so I subtract the frame of the parent's window instead. It comes from the same window manager and is probably about the same size. If there is no screen at all, I leave the dialog alone.

The test should run both GetOpenFileName and GetSaveFileName at the scaled setup. A zero-delay timer finds the visible QFileDialog and records its frameGeometry, then rejects it. The test checks that the recorded width and height are no larger than the available area, so the frame is counted too.